The "Dodaj" benchmark fills the train panel by setting each edit box and checkbox one at a time, with widget names like Edit12 through Edit29 and CheckBox1 through CheckBox3 written into the benchmark. This duplicates the form's own mapping from a train's fields to its panel widgets. If the form's layout or its encoding rules change, the benchmark can quietly fill the panel wrongly and stop measuring the real path. The benchmark should put a train into the panel the same way the application does, so it stays correct as the form changes.

Right now the benchmark's FillTrainPanel helper writes every field of a TTrain into the form's widgets. Text fields go through DecodeField and FromWin1250. Arrival and Departure go through FormatClock. The three flags EndsRun, FromSiding and ToSiding set the three checkboxes. All of that knowledge about which Edit box holds which field and how each is converted is a copy of what the form itself has to know to show a selected train. The two copies can drift apart. If they do, "Dodaj" would read back a panel that no real use produces, and the timing would be wrong without anything failing loudly.

I want the form to own this. TForm1 gets a public TrainToPanel(const TTrain&) that does the filling, most likely lifted from or shared with whatever the form already does when a train is picked in the list. That needs checking so there is only one implementation. The benchmark then calls form.TrainToPanel(GeneratedTrain(shape, 1)) and drops its own helper. With the helper gone, the QLineEdit and QCheckBox includes and the conversions, fields and codec headers are no longer needed here. QListWidget and QPushButton stay, because the benchmark still looks up Button9, Button12 and ListBox3 through Find. I could keep the helper and only move the widget names into constants, but that still leaves two places encoding the field-to-widget mapping.

The moved code has to keep the same encoding: decode the stored field, convert from Win1250, and format the clock for the two times. Otherwise the parsing done on "Dodaj" would differ from before. A test worth having fills the panel with TrainToPanel, presses "Dodaj", and checks that the stored train equals the generated one field by field, including the three flags. That would confirm the panel round-trips.